Searching records by a date field is slower than it should be. RecordList::forEach always prefetches record words a few records ahead, even when the visit compares only a date stored in the record itself. That memory traffic is wasted work on date scans and on the in-order check before sorting. Date searches should not pay for word prefetching; word searches should keep it.

forEach walks the records, skips removed ones, and on every step calls prefetchWords on the record kPrefetchDistance ahead, provided that index is below n. That pays off when the visit reads words, because after a sort those lie all over the heap. The match function in search also uses forEach for date fields, both in the sequential scan and in the check of whether records are already in order. Those visits touch only Record::*date, so the prefetches load memory that is never read. I could add a second iteration method, but that would duplicate the removed-skipping loop. Instead I'll add a leading bool template parameter, kReadsWords, defaulting to true, so existing callers keep prefetching unchanged. The prefetch is guarded by it, and the constant folds away.

In match, I derive kByWord from std::is_same_v<Field, Word>, which needs <type_traits>, and pass it to both forEach calls there. Other forEach callers probably read words; I'll check them. Results must stay identical either way, so tests should confirm that date and word searches return the same matches as before, with and without removed records.